When replying to the checked threads, the walk always ends with a plain "complete" message. This holds even when some threads could not take a reply, for example a closed thread or a session the forum dropped. The user should learn how many checked threads got no reply and which ones, listed in the order shown.

Right now btnReplyClick walks the top-level items of lsvThreads. For each checked one it posts the memo text, with CR LF line breaks and then DecodeCRLF, through frmTopicManager->PostReply. It then waits for the browser and pauses, and advances prgbReply. The result of PostReply is ignored and the walk ends with Texts::complete() no matter what happened. I want to check PostReply's result and collect item->text(0) for every thread where it fails. The walk itself stays untouched: WaitBrowserReady, the pause and the progress update still happen for every thread, so timing and the progress bar behave as before. I am relying on PostReply returning a bool, and that needs confirming in the topic manager.

At the end, an empty list still shows the information box. Otherwise showError uses a new Texts::repliesMissed() taking the count and the titles joined by newlines. A test should leave one thread with the reply form and turn two others into a closed page and a logged-out page. It should then check that only one reply lands, each thread is fetched once, the pause follows every thread, the progress reaches three, and the message names 丢失 before 关闭 in list order.